AppendCrLfLines has its own loop for splitting text on CR, LF and CR LF, which repeats the line-break handling that should live in one place. It should reuse that shared handling while producing the same CR LF output, so the two paths cannot drift apart.

Today AppendCrLfLines walks the text with find_first_of("\r\n"). It appends each piece followed by CR LF and treats a CR directly followed by LF as a single break. A break at the very end adds no extra empty line, because the loop stops once the text is empty. Empty text appends nothing. AppendCrLfLine, defined just above, is probably already the place that turns a line's breaks into CR LF and ends it with one. Having the same rule written twice is the problem.

My plan is to keep the early return for empty text. Then I drop exactly one trailing break: either CR LF, found with EndsWith, or a lone CR or LF. I hand what is left to AppendCrLfLine. Stripping is what keeps "the last break ends the line" true. I still need to confirm that AppendCrLfLine splits on lone CR, lone LF and CR LF the same way the old loop did.

Tests should pin down several cases:
- empty text appends nothing;
- text with no trailing break gets one closing CR LF;
- a single trailing CR, LF or CR LF adds no extra line;
- "\r\n" alone gives one empty line;
- two trailing breaks leave one empty line.